When the editor reports parameter edits, the host can receive an end with no matching begin, or two begins in a row, and strict hosts stop at either. A value sent outside a gesture, such as a flipped switch, arrives bare. Gestures should pair strictly per parameter, and lone values should be recorded like knob moves.

Right now BeginHostEdit, InformHostOfChange and EndHostEdit each push a ClapEdit into edits_ without any bookkeeping. A second BeginHostEdit queues a second kBegin, an EndHostEdit with no begin queues a kEnd, and a switch the editor flips arrives as a lone kValue. I will keep a per-parameter flag vector next to edits_, sized to parameterCount in the constructor. Begin pushes only if the flag is clear, and end pushes only if it is set. InformHostOfChange wraps a value that arrives outside a gesture in a begin and an end of its own.

PushEdit has to return whether the queue took the edit. If a kBegin is dropped because the queue is full, the flag must stay clear so that no orphan end follows. In that case the value is skipped too. The flag checks and the pushes should happen under Lock(). InformHostOfChange then calls BeginHostEdit while already holding it, and PushEdit locks again, so I need to confirm that the lock is reentrant. The test should process one block and pin down these cases: a stray end is dropped, a GUI value becomes begin, value, end, and a doubled begin yields a single begin.